The page now uses a web search script and a web search HTML page, but the resource test does not cover them. Both should be checked to load from the program's own resources under their lower-case type and name, just like the page's other scripts, style sheets and images.

The test EveryFileUnderItsLowerCaseTypeAndName walks a fixed array of paths under /orvo/page/. The array holds the js scripts, the two css sheets and the img files, and presumably checks that each path resolves to a registered resource. The web search files are missing from it. The page is probably about to depend on them, since the page is also being allowed to read outside services. If one of them were registered under the wrong case or type, the page would fail quietly and this test would not catch it.

I extend the same array instead of writing a separate test, so that every file the page ships is held to one rule. The HTML file brings in an html type directory alongside js, css and img. Its path must be exactly "/orvo/page/html/websearch.html". The registration side probably needs a look to confirm that this type name is lower case there too. The script goes next to the other js entries.